When an in-place save of Tavimo.ini fails partway, the box says the file may be damaged, but nothing of the version being written survives. If the run stops before it can write the old bytes back, the next run simply carries on over whatever half-written file is there. The version being written should instead stay whole in the temporary folder while the file may be damaged. The next run should refuse, naming that kept file and leaving both untouched, unless the file already equals it. The failure tests must check all of this.

Today `WriteInPlace` opens the target, writes the new bytes over it and, on failure, writes the old bytes back or deletes a file that did not exist. It then throws a System failure marked damaged when writing the old bytes back also fails. The held copy of the new version is discarded at the end of `Save`. If the process stops between the first byte written and the restore, no whole copy of what was being written is left. The next run reads the partial file as if it were settings. The table test reflects this: for rows marked `damages` it only rewrites the original and expects a later run to save.

The fix I want keeps the held copy, which already holds the new version whole. Before any byte goes over the file, the copy is renamed by handle to the plan's `kept` path and flushed. Renaming keeps the bytes without a second write that could itself fail halfway. Once the file is whole again, either the new version written or the old one put back, the kept file is removed. It survives only when the file may really be damaged. On the next run, the open step compares the file with the kept version. If they match, the save was done and only the removal was missed. If they differ, the run refuses with an `InterruptedSave` failure naming the kept file. I do not want the tool to restore from it by itself. That would be yet another in-place write over whatever the file has become since, such as the utility's own saves or a backup the user put back.

This reorders the in-place calls, which changes the failure table. There are now two flushes: the kept version's, before the file is touched, and the file's own afterwards. Failing only the first flush gives a System box with the file unchanged. The kept copy is then discarded because `whole` stays true, so it is not a damaging row. Failing flushes from the second one on is the old damaging case. The rename by handle becomes a new in-place call that can fail. It should give a System box with nothing written and no kept file. These rows replace the single in-place flush row that failed every time.

For every row, the test should get the kept path from `FindSavePlan` on the target. It should check that the kept file exists exactly when the row damages the file, and that its bytes equal what an undisturbed run saves for that folder. For damaging rows, a second run should exit with 1 and show one error box. Its cause line should match the message built for `InterruptedSave`, with the kept path as detail and the damaged flag set. The file and the kept version should be byte for byte as they were. Only then does the test restore the original and remove the kept file, as the box advises, before the later run that must save. The refusal also goes into the printed outcome.

The midway-write test needs the same check: the kept file exists only in the cases where the file is reported damaged. It is removed after each case so the next case starts clean.

The header comment must say that a failure which may have damaged the file keeps the version it wrote, and that the next run refuses over the file, naming it. The test file needs the SavePlan header. The `TempFolder` call table in the profile tests moves to file scope so a new stopped-save test can use it.